The build object carries everything as one flat bag of fields. Target paths, the user's switches, progress counters, per-entry state and the final outcomes all sit side by side on it. When reading a rule command, you can't tell whether `ImageSize` is something the build was told or something it counts, or whether `WindowsInventoryPresent` is an option or running state. We want these fields grouped by what they mean: target, options, progress, the current entry, and how the build ended. Every rule command should read them through those groups, so the object documents itself and stays maintainable. Build behaviour must not change.

In this file the rule helpers read several fields straight off the build job. `AdjustDerivata` checks `QuillonEnabled` together with `IsUsbBuild()` and `TargetIsFat32()`. `NoteContiguous` returns early when `ImageSize` is below `kContiguousCheckSize`. `AfterRule` adds `ImageSize` to `DoneBytes` when the last rule finishes. In the Windows template branch, `RunEntryRules` picks between `EseguiBatch1` and `EseguiBatch2` by `WindowsInventoryPresent`. Options the build is given sit right beside counters it mutates, and nothing in the names tells them apart. That is the whole problem.

The job header is being regrouped into `options`, `progress`, `target`, `entry` and `outcome` members. The notification types are also renamed from the old CreateTh names to Build ones. My part here is purely mechanical. `QuillonEnabled` and `WindowsInventoryPresent` move under `options`. `ImageSize` and `DoneBytes` move under `progress`. Methods such as `IsUsbBuild`, `IsIsoBuild`, `TargetIsFat32` and the `Notify*` calls stay on the job itself, so those call sites keep their form.

I could keep forwarding accessors with the old names on the job so callers need not change. That would defeat the point, because readers would still see a flat surface. So every caller moves at once. The other rule files need the same treatment: the extraction code uses `progress.ImageDone`, `options.Direct`, `entry.AlreadyPresent` and `target.Root`, and the install steps use `entry.Failures` and `outcome.Entries`. The compiler will catch any site I miss, which makes this regrouping low-risk.

The conditions themselves must read identically. `NoteContiguous` still uses a strict less-than against the constant. `AfterRule` still divides by 1000 for bar 2. The skip logic still treats the two batch names as opposites. Existing tests of progress bar positions, the `_quillon` and `_ISO` suffixes, and the batch selection should pass unchanged. Any test that sets the old flat fields will need updating to the grouped ones.